The fault-injection tests take far longer than they need to. Most child runs finish within milliseconds, yet the harness only checks for them every couple of milliseconds. The strace-driven replacement test polls its log just as coarsely while it waits for the child to stop. The dead-runs leftovers test also re-translates a large model when a tiny one would do. The suite should run noticeably faster, with no change in what each test checks and no new flakiness. Slow tests get skipped locally and make CI take longer.

Right now `Finish` loops on a non-blocking `waitpid`, checks the deadline, and sleeps a flat 2000 µs each turn. A child that exits after a fraction of a millisecond therefore still costs about two milliseconds, and this tax is paid on every run in every test. My fix is a backoff: start at 100 µs and double up to a ceiling of 2000 µs, written as a for loop with `std::min` so it needs `<algorithm>`. Fast runs are then noticed almost at once, while long runs settle back to the old rate and don't spin. The deadline and hang handling (SIGKILL to the process group, then a blocking wait) stay as they are. I could block in `waitpid` with an alarm, but that brings in signal plumbing just to enforce a timeout. The shared `RunChild` helper has the same loop and gets the same treatment.

In `ModelChangedBetweenReadings`, the wait for "stopped by SIGSTOP" in the strace log polls every 2000 µs up to 5000 times. I'll poll every 500 µs and raise the count to 20000, so the total budget stays at about ten seconds and only the latency drops. The ASSERT that follows still catches a child that never stops.

In `LeftoversOfDeadRunsRemoved`, the stopped run has already read its large model. The follow-up `RunWhole` only needs to show that the stopped run's hidden files survive, so I'll overwrite `ANSYS_Model.cdb` with the four-node `kModel` first. The assertions on `hidden()` and the exit status stay the same. One thing to confirm is that the hidden entries don't depend on which model the second run translates.